The fuzz harness writes its registry files to a temporary directory under /tmp, and every input rewrites those files. On hosts where /tmp sits on disk, this slows fuzzing and wears the disk. The files should live in memory when the host has a memory-backed location, and still work when it does not.

WriteRegistry builds its scratch directory once, in a static lambda. It calls mkdtemp on a "/tmp/brenvik-fuzz-registry-XXXXXX" template, stores the result in g_tempDir and registers RemoveTempDir with atexit. Because each fuzz input rewrites the registry files, every iteration costs filesystem writes. /tmp is often a real disk, so that is a large share of the per-input cost. /dev/shm is tmpfs on typical Linux hosts, so I want to try it first.

I keep two separate writable char arrays, because mkdtemp rewrites its template in place. I try the /dev/shm template first, fall back to the /tmp one, and only call Fail when both fail. That covers hosts with no /dev/shm, or with one that is not writable. Cleanup stays the same, since g_tempDir still holds whichever path succeeded. The header harness's FreshDrive builds its root the same way and gets the same fallback. A test should check that the directory lands in /dev/shm when it is available, that it falls back to /tmp otherwise, and that it is removed at exit.